While a method's results are on view, the processing window keeps everything that run computed in memory, next to the tables it has already filled from it. That memory should be released once the tables are filled. "Esporta risultati..." must still export the shown method in full precision, with its transformed matrix.

Today `IndiceMP` holds `m_shownRun`, a `shared_ptr<const MethodRun>`. `exportResultsWorkbook` takes that run, and `produce` points `MethodInMemory` at `shown->output`. So the run's output stays alive for as long as its results are on view. The four tables in the state (`matTrasformata`, `matValori`, `matRanghi` among them) already hold the same numbers. I want the worker to drop the run once `fillRunTables` has filled the tables. The window would then keep only the position, `m_shownPosition`, with -1 meaning no method shown.

Export then needs the output back. I'll pass an optional `ShownMethod`: the position plus a `std::function` that produces the `MethodOutput`, probably from `outputOfTables(state)`. It is called inside the worker only when export runs. A stored copy would not free the memory, so I'm avoiding it. The report path passes `std::nullopt`, and with no method shown the argument is also empty. A test should check that the exported workbook's numbers and transformed matrix match those from a fresh run of the method.